The same little helper that turns the program's title into a Qt string is copied into several source files: the document-handling code, the error reporter, and the main window setup. Each copy does the same UTF-8 conversion, and any new code that shows the title, such as upcoming work on the main window, would need yet another copy. I want one shared way to get the title text for window captions, dialog captions, the idle hint and error-report subjects. What the user sees must stay exactly the same.

Today this file defines its own Title() that builds a QString from ProgramTitle using fromUtf8 with the explicit data pointer and size, cast to qsizetype. It feeds the window caption in ResetToNewDocument, LoadDocument, SaveAs1Click and CloseDocument, and the caption of every message box here: the save prompt, the over-long-name error, the overwrite question, and the error dialog with the help checkbox. The error reporter has an identical Title() for its critical dialogs and for ReportSubject. The main window setup has a third copy, inside its anonymous namespace, used by IdleHintText and the constructor's initial caption. Three copies of one line is the problem. Nothing is wrong with the behaviour; the duplication is the hazard, because a change to how the title is converted would have to be made three times, and the main window is about to gain clip-player controls that will probably want the title too.

I could make one file's Title() visible and include that file's header elsewhere, but that ties the error reporter and the document code to whichever unit happens to own it. Keeping the anonymous helpers and living with the copies is what exists now. The clean option is a small header of its own, programtitle.h, next to wherever ProgramTitle comes from, that declares a ProgramTitleText() function. Every user includes it and calls that. The name is deliberately not Title(), so no stale local definition, or some other Title elsewhere, can quietly shadow or clash with the shared one while the copies are being removed.

The conversion has to stay exactly as it is: decode as UTF-8 and pass the size explicitly rather than relying on a terminating zero. ProgramTitle exposes data() and size(), so it is probably a view type, and a view need not be null-terminated. Keeping the explicit length keeps every caption byte-for-byte the same.

In this file I include the new header, drop the local Title(), and switch each call site. The other two files get the same treatment: the error reporter's dialogs and ReportSubject, and the main window's IdleHintText and constructor caption. The main window constructor is also gaining a CreateClipControls() call as part of the same round of work; that is separate from the title and I leave its details to that code. On the test side, the ScriptedDialogs fake that answers prompts and records messages currently lives inside one test file; the new clip-player test needs it as well, so it moves into a shared test header, and the existing test just includes it and keeps using it unchanged.

One thing to watch is linkage. The removed helpers were file-local, so the shared function must be declared once and defined once, or be inline in the header, so that including it from several units does not produce duplicate symbols. I also need to check that no file still calls Title() after its definition is gone; the build will catch that.

Tests should pin the visible strings. A new document's caption is the title followed by " - [Новая схема]"; after loading or saving, the title followed by " - [", the file name and "]"; after closing, the bare title. The idle hint must begin with the title, and the error reporter's subject must read "Error in ", the title, ": " and the system error text. The scripted dialogs record message texts, so the caption itself is best checked through the window title and the hint.